The end-to-end link test file still defines helper functions in its anonymous namespace that no test appears to call any more. They add dead code and likely trigger unused-function warnings. The file should build cleanly, and test behaviour should stay exactly the same.

Two helpers sit in the file's anonymous namespace. The first, carriedFieldsEqual, walks kFieldTable and compares the trimmed value of each field between two ProgramRecords. It skips Spare02, Param24 and Param47, and also skips Param21 unless program0 is set. The second, cpuSeconds, wraps std::clock. Both have internal linkage, so once nothing calls them the compiler can flag them as unused. If the build treats warnings as errors, that is more than noise. Before deleting them I still need to search the file to confirm nothing in TestLinkE2E uses either one.

I could keep them and mark them [[maybe_unused]], but I would rather delete them. Dead code drifts out of step with the record format. The hard-coded skip list in carriedFieldsEqual also encodes assumptions about which fields travel, and a future reader could wrongly treat those assumptions as current. Afterwards I should check whether the includes for std::clock (probably <ctime>) or anything else only these helpers used can go as well. No new test is needed. The existing cases should compile without warnings and pass unchanged.